The schema upgrader reads each engine's catalogue with its own hand-written SQL. There are three separate reader classes for SQLite (Access), MySQL and SQL Server, and each queries the system tables directly. That repeats work the database platform's dialects already do, and the two can drift apart in how they report tables, views, columns, sizes and keys. The upgrader should get its catalogue from the connection's dialect, for tables and for per-table detail. It should stay one reader per engine text and still return nothing for an unknown engine. It should keep MySQL cheap by reading the whole database at once.

Today CatalogueReader is an abstract base. Subclasses for SQLite, MySQL and SQL Server each implement tables() and read() with their own queries. The SQLite one reads sqlite_master and maps view and sqlite_-prefixed names to kinds itself. The MySQL one loads everything once into a hash of CatalogueTable keyed by lower-case name. There is also a clampedInt helper for oversized integers. The platform's dialect already exposes catalogueObjects() and catalogue() returning TableCatalogue. That makes the subclass queries a second copy of the same knowledge, and that copy is where drift comes from.

I am turning CatalogueReader into one concrete class that holds the connection and the engine text. tables() simply maps the dialect's CatalogueObject name and kind into the pairs. read() asks the dialect and reshapes the TableCatalogue into the scratch-table form. The reshaping is what still differs by engine, so two private helpers, fromAccess and fromServer, carry it. Keeping subclasses that all delegate to the dialect would add nothing but indirection, so the virtuals go. forEngine keeps its contract: it accepts EngineAccess, EngineSqlServer and EngineMySql and returns nullptr otherwise. The engine text is kept because shaping and caching depend on it, not on the dialect alone.

For MySQL the cache stays. The first read() pulls dialect.catalogue() for the whole database, which the comment says is two queries however many tables there are. It stores each TableCatalogue by lower-case name, then serves lookups. The caller's spelling of the name is put back on the result. A table missing from the cache falls back to a default TableCatalogue, which should probably yield an empty table; that needs checking. In columnFrom, size now prefers precision when it is positive, since the dialect reports numeric width there. That probably makes clampedInt and <limits> unnecessary.

Callers that named the subclasses need a look. The new UpgradeJob::alignStructure and the installation builder's upgrader path go through forEngine. Tests should pin down a few things: the kinds for tables, views and SQLite system tables; that MySQL lookups are case-insensitive and return the caller's name; that decimal columns report precision as size; and that forEngine rejects an unknown engine text.